The two programs each build a card's text block themselves: "[path]", then the description, then the level estimate. This program keeps its own helper and its own header line, so the two can drift apart. Both should produce exactly the same block for the same card. A file that fails to load should still show its header, the error message and a blank line.

Today `composeCard` writes "[path]" itself and then calls a local `writeCard`, which runs `card.describe` and then `estimateLevel(card, out)` into the stream. `composeFolderEntry` writes the header before it even loads the file, flushes after each piece, and on a `runtime_error` appends the message below whatever was already written. The other program's `writeBlock` repeats the same header, describe and estimate steps inline. The report writers are moving into a shared report module, and `estimateLevel` now returns a value instead of printing. So rather than patch `writeCard` to call the new writers, I'll drop it and call the shared whole-block writer from both places. Then the header format lives in one spot and the block cannot differ between the programs.

In the folder entry the header now comes out in the catch path, through the shared header writer, followed by `e.what()` and a line feed. On success the block writer emits the header itself. That only holds together if nothing after a successful `load` throws `runtime_error`. Otherwise the header would appear twice, so the writers still need a look. The explicit flushes go too. The caller's stream is probably a string stream, but I'll check. Tests should pin down that `composeCard` matches the other program's block, and the exact text of a failing folder entry: header, message, blank line.